Some Alpaca camera drivers answer StartExposure only when the exposure has finished. With a long exposure the call times out and the frame fails even though the camera is working. When that call fails, the camera may still be exposing, but it is not aborted. Separately, the missing-filter-wheel warning is skipped when slot 0 is chosen, so the user may never learn every frame is unfiltered.

Today the exposure start calls camera.put for "startexposure" with the plain client time-out, and only after that returns does it set m_exposing, work out the length and record m_started. A driver that holds the PUT open for the whole exposure therefore hits the time-out on anything longer than it. When the put throws, m_exposing is still false. The error path probably decides from that flag whether to abort, so a camera that did begin exposing is left running. I will compute the length first, set m_started and m_exposing just before the request, and pass the length as the put's extra time-out, which the client adds to its usual one. I prefer this to raising the client's time-out for every call, because ordinary members should still fail fast. m_started now falls just before the request rather than after. That is closer to when the camera really starts, and m_ends and m_deadline still follow from it with imageMargin.

In moveWheel, the unfiltered warning currently needs slot > 0. I will let it fire once, through toldUnfiltered, for any filter choice when there is no wheel. Tests should cover several cases. A fake driver that answers StartExposure only after the exposure length must succeed. A failing StartExposure must leave m_exposing set so that an abort goes out. Slot 0 without a wheel must warn exactly once.